Two problems with user passwords and rights. The user windows trim the password before storing it, while the login window compares it exactly as typed. A password with leading or trailing blanks is therefore saved in a form the login then refuses. Separately, a user's rights are kept in memory for the whole session. A right withdrawn, or a user disabled, deleted or demoted on another workstation, keeps working until the next login. Passwords should be stored and compared exactly as typed, and every rights check should reflect the current state of the database.

Today AddUser hashes the trimmed password, and ChangeOwnPassword hashes the trimmed new password. ChangeOwnPassword also compares new and confirmation after trimming both, and accepts the old password either as typed or trimmed. The login compares the typed text directly. So " ab c " gets stored as "ab c", and typing " ab c " at login fails. I'll take passwords as typed everywhere. AddUser hashes the raw text, and ChangeOwnPassword verifies only the raw old password, compares new and confirmation without trimming, and hashes the raw new one. A password stored trimmed under the old code is still verified by its trimmed spelling, which the user can type.

The rights side goes through CheckPermission. It returns true outright when SysParas.IfAdmin is "1". Otherwise it loads the user's granted permission IDs once into a static cache, keyed by connection and user, and only InvalidatePermissions clears that cache. The rights windows, DeleteUser and CopyUserPermissions call it, but only on this workstation. A change made elsewhere never reaches the running session. Invalidating more often doesn't solve that. Instead I'll drop the cache and read on every check, with one query: cq_user for the logged-in user, restricted to FValid=1, left-joined to cq_UserPermission on that one permission ID. The answer is true when FIfAdmin trims to "1" or the join found a row. No row means the user is gone or disabled, so the answer is false. The per-session IfAdmin shortcut goes too, because admin status can be withdrawn. With no numeric user key, the answer is still false without any statement.

With the cache gone, InvalidatePermissions has no purpose. Its calls in DeleteUser and CopyUserPermissions, and in the tests, come out, and any other callers still need a look. Tests should pin down two things. A password with blanks is refused without them and accepted with them at the real login window, and mismatched confirmations are rejected. Each change made over another connection (a right withdrawn or granted, a user disabled or deleted, admin status changed) should count at the very next check.